The spreadsheet layer reports failure in three different ways. Some calls return a status object, some return a string that is empty on success, and some fill an out-parameter while returning a status. Callers must remember which convention each call uses, and it is easy to invert an emptiness check or read a placeholder value after a failed call. Every fallible operation should report success or failure, with a reason, in one uniform way, and should return its value directly. The fuzz harness must keep exercising workbooks, packages and sheet parts with the same invariants.

This harness drives three paths. `OpenAsWorkbook` writes the fuzz bytes to a file, opens it through `excel::Application`, and appends a cell below the last used row. `RewriteAsPackage` opens the bytes as an `excel::Package`, rewrites the last entry and reopens the result to check it round-trips. `SpliceAsParts` reads the bytes as sheet XML and as a styles part, then checks that appending rows and adding a text format each produce output that reads back consistently. Today the workbook calls return a status checked with `.ok()`, while the package and parts calls return a string where empty means success. That is why every package and parts check reads `…empty()`, and the early-return and trap checks read `!…empty()`, a double negative that is easy to get backwards.

The library is moving to a shared kestrel vocabulary. `kestrel::Outcome` carries a plain `ok` flag and a `reason`. `kestrel::Result<T>` carries a value or a reason, tests true on success, and dereferences to the value. The other callers already show this shape: the exporter returns `Report(book.reason())`, and the tests read `saved.ok` and `used.ok()`. So this file only has to follow the new signatures. `Workbooks::Open` now returns `Result<Workbook*>` instead of filling a pointer. `Worksheet::UsedRange` returns `Result<Range>`. `Package::Open`, `Package::Rewrite`, `Package::Read`, `ReadSheetLayout` and `ReadStyles` return an `Outcome`. I could wrap the old string checks in a local helper, but that would keep the harness on a convention the library is dropping. It is better for the harness to read the same way real callers do.

The out-parameter removal matters most for `UsedRange`. The current code seeds `used` with `last->Cells()` as a placeholder before the call. If a failure ever left that placeholder in place, the row arithmetic would run on the wrong range. With a `Result`, the failure branch returns before any range exists. The success branch reads `used->Row()` and `used->Rows().Count()`. The bound against `excel::parts::kMaxRows` and the `row > …` comparison stay exactly as they are. So do the trap when a sheet is missing and the early returns on refusal.

The two setters at the end, `SetNumberFormat("@")` and `SetItem(row, 1, …)`, are allowed to fail: a damaged styles part may refuse them, and the harness only cares that nothing crashes. Their results were ignored before. Now they return an `Outcome`, which is probably marked nodiscard, so I cast each call to void to say plainly that ignoring the result is deliberate. In the package and parts paths every emptiness test becomes a test of `.ok`. I have to keep the polarity straight: the early-return and trap conditions test `!….ok`, and the guarded blocks in `SpliceAsParts` test `.ok &&`. Every other condition, such as `text != "<worksheet/>"`, the entry-count comparison, `after.used.lastRow != row` and `cellFormats + 1`, stays as it is.

Outside this file, the exporter, the unit tests and the package I/O helpers move to the same types, and they are already being converted. Any remaining caller of `Open(path, book)` or `UsedRange(used)` will fail to compile, so the build itself shows whether anything was missed. Callers that compared strings with `.empty()` will also stop compiling once those functions return an `Outcome`.

For tests, the unit tests should show that `UsedRange` returns a range whose row plus row count gives the next free row, including at the sheet limit, where the next `SetItem` is refused and the row number does not wrap. The fuzz harness keeps its own invariants: a package rewrite round-trips the rewritten part and keeps the entry count, a spliced row reads back as the new last row, and an added text format raises the cell-format count by exactly one.